When the host restores a saved session, a MIDI program change that arrived just before the restore is still waiting for the message thread. It is then applied on top of the restored state and overwrites the session the user just loaded. Program changes that were already waiting when a restore succeeds should be discarded. Program changes that arrive after the restore, and all other control messages, should still take effect.

Right now the audio thread pushes every Ctl into ctlQueue, and drainControl on the message thread hands each one to the callback in order. A program change received during a block sits in the queue until the timer drains it. If setStateInformation restores a session in that window, the stale program change is applied afterward and loads a slot over the restored state. I can't just clear the queue from the restoring thread, because the SPSC queue has one consumer, and the restore may run on a host thread. That would also throw away CC and learn messages that have nothing to do with program changes. Instead I'll keep an atomic counter of drops. pushCtl stamps each program change's b field, which is unused and always 0 for programs, with the current count. Any thread can call dropWaitingPrograms to bump the counter. drainControl passes on a program change only if its stamp equals the current count, so every program change pushed before the last drop is skipped silently.

The processor should call this only when restore succeeds. A block that is not a valid state must leave waiting programs alone. The Ctl comment needs updating for the new meaning of b. Tests should check that a program change before a drop vanishes while a CC still comes through, and that a program change after the drop comes through. They should also cover the session path: a failed restore still applies the waiting program change.